Times shown in the timeline are fixed to Japan time (UTC+9), and stored log entries carry that same fixed-offset text. People outside Japan want a preference that chooses between Japan time and the machine's own time zone, and switching it should redraw the pages right away. For that, a stored date-time has to be read back into an exact instant, whether it was saved in the "2008-8-27 22:08:45" display form or the Atom form "2008-08-27T13:08:45Z". It then has to be shown again at whichever offset applies. Malformed text must be rejected, not misread.

This file already turns the API's created-at text into milliseconds since the epoch, and it turns that into the display string "yyyy-M-d hh:mm:ss" pinned to UTC+9. Nothing goes the other way. Once a time has been rendered as display text or stored as text, the code cannot re-render it at another offset. The new japanTime preference, which the Comforts window keeps in sync with the window context and uses to re-render every page, depends on exactly that. So I need a reader for stored text and a formatter that takes the offset as a parameter.

Stored times come in two shapes. The display form has a blank between the date and the clock, and it is implicitly UTC+9, so after building seconds from days and clock I subtract kDisplayOffsetMs. The Atom form has a 'T', exactly eight clock characters after it, and then a zone that is "Z" or "±hh:mm". The public entry point can choose between the two forms by whether a 'T' is present, since the display form never contains one. Both forms share a date part. The display form writes the month and day without padding, and the Atom form pads them. So the date reader takes a four-digit year followed by month and day fields of at most two digits each.

I want to reuse what is already here and not write new digit handling. ParseFixedDigits, ParseClock, DaysInMonth and DaysFromCivil already exist for the created-at path. ParseZoneOffset already understands a compact "+hhmm", so for the Atom zone I check for the colon at index 3, drop it, and pass the rest to ParseZoneOffset. A second zone parser would be more code to keep right. For output, ToUtcFields applied to timeMs plus the offset gives the wall-clock fields at that offset. I print them through the same TextBuffer/Rendered pattern with GetMonthNumber, so the month is written the way the existing display code writes it. The day and the clock fields are zero-padded to two digits.

Edge cases I have to watch. The first '-' must sit at index 4, and a second '-' must follow. A month or day longer than two digits is rejected before any parsing. An empty month or day field has to fail too, and I still need to confirm ParseFixedDigits with length zero does not yield a value that gets through; the range check catches it if it yields 0. The day must lie between 1 and DaysInMonth for that year and month, so 2009-2-29 is rejected and 2008-2-29 is accepted. Atom text shorter than t+9 characters is rejected before any substring is taken. A zone that is neither "Z" nor six characters with a colon fails.

Tests should show that both forms of one instant, "2008-8-27 22:08:45" and "2008-08-27T13:08:45Z", parse to the same milliseconds. They should also show that a nonzero Atom offset is subtracted correctly, and that bad input returns nullopt: an invalid leap day, a three-digit month, a missing zone. Formatting with a +9 hour offset has to round-trip to the display text. Formatting at the machine's zone should be checked under a scoped TZ, as the page render tests do, with a case where the date crosses midnight.